There is no way to take back a mistake on the track screen. A stroke drawn in the wrong place has to be erased by hand, and pressing Clear loses the whole track for good. Players expect Ctrl+Z to undo the last thing they drew, and Ctrl+Y or Ctrl+Shift+Z to redo it. Each gesture should be one step: a whole stroke, or one segment of a Ctrl-fixed straight chain. Ctrl+Z must not also zoom, the way plain Z does. The end-to-end startup test should cover this with real keyboard input.

The end-to-end test drives the real X server through RealInput. Its key helper presses and releases a single keycode with XTestFakeKeyEvent, with a pause in between. That cannot send a chord like Ctrl+Z. The unit-level track screen test can set kKeyControl directly, but the whole-road test only sees the game the way a user would, so the helper has to hold a modifier around the key.

I am giving key an optional second KeySym, modifier, which defaults to NoSymbol. That keeps every existing call the same. When a modifier is given, I look up its keycode, press it, wait 50 ms, do the usual press and release of the key, wait 50 ms, and release the modifier. The short pauses make sure the game polls at least one frame with Ctrl already down before Z arrives. Without them, Z could be read on its own and zoom the view instead of undoing. I prefer this to a separate chord function because it is a small extension of the same press/release pattern.

In ANewPlayersWholeRoad, after the first line is drawn with the right button, I add a second stroke with the left button from (400, 250) to (600, 200). Then I send XK_z with XK_Control_L. The second stroke is a full gesture that has ended before the key, so the undo should take back all of it and not just part.

The key check is the saved track: content.solids.size() must still be 1. I am attaching a message so a failure says it is the stroke that should have been taken back. If undo fails, or if Ctrl+Z zooms instead, the count grows or the later pixel checks of the screen move. Finer cases belong in the unit test: chain segments as separate steps, redo, undo during a stroke, and Z zooming only without Ctrl.